The frame-tap test helpers manage GStreamer references by hand. Every early exit from a failed assertion skips the cleanup below it: the bus in RunToEnd, and the pipeline and any elements already made in RunThroughTap. A failing test therefore also leaks, and that leak noise hides the real failure when running under a leak checker. The rest of the capture code is moving to owned references for the same reason. I want these helpers to release everything they acquire on every path, including assertion failures, while the tests keep checking exactly what they check today.

Today RunToEnd takes the bus with gst_element_get_bus and pops a message. It then unrefs both, but only after `ASSERT_NE(message, nullptr)`. A timeout returns from the function and the bus reference is lost. RunThroughTap is worse. It creates a pipeline, a parsed source bin, a capsfilter and a fakesink as raw pointers. An `ASSERT_TRUE` on the factory results or on gst_element_link_many returns with all of them still held. In the former-chain branch, the flip is unreffed right after use, the tee, tee pad and chain sink pad are each unreffed by hand at the end of the block, and the appsink sample loop unrefs the previous sample on each pass. That works, but it is fragile, and any assertion in between strands the references.

The fix is to hold each reference in the owning pointer types the project already uses elsewhere: GstElementPtr, GstPadPtr, GstCapsPtr, plus the bus, message and sample equivalents. Element creation goes through a MakeElement helper so each factory result comes back already owned. The other capture sources are being converted the same way, so the test should read like them. I considered wrapping the old manual cleanup in a scope guard, but per-object owners fit better. They make the sample loop collapse to `sample.reset(next)`, and they drop the paired `gst_object_unref` calls entirely.

Floating references need care. gst_pipeline_new and gst_parse_bin_from_description both return floating objects, so after wrapping I call gst_object_ref_sink. The owner then holds a real reference, and gst_bin_add adds its own rather than stealing mine. The parsed source can be null, so I sink it only when it exists; the existing assertion then reports the failure. The chain gets the same sink after its null check. The ghost pad is different: it stays a raw pointer, because gst_element_add_pad takes its floating reference, and a comment should say so. The caps can be released at scope end, because the capsfilter keeps its own reference once the property is set.

Teardown order matters with the grabber. The grabber's element sits inside the pipeline, and the function still ends by setting the pipeline to NULL and removing that element before the pipeline goes away. I keep that order. The pipeline owner is declared after the grabber, so it is destroyed first. Before, on an early assertion the pipeline was simply leaked. Now it will be unreffed with the grabber's element still inside. That should be harmless as long as the grabber holds its own reference to its element, but I still need to confirm that in the grabber's code. Bare `.get()` calls go into GST_BIN, G_OBJECT and the link functions. ASSERT_NE and EXPECT_EQ against nullptr work directly on the owners.

The request pad from gst_element_request_pad_simple is now released through its owner, just as before it was unreffed. It is still never given back to the tee, and I am leaving that as it is. In RunToEnd, the message type check moves to `message.get()`, and cleanup happens at scope exit.

Behaviour must not move. The tests should still compare what the tap delivers against the former convert-and-flip chain's last sample, with the same formats and frame counts, and still expect EOS within the same 10-second pop. Useful extra checks are a run under a leak tracer, where a passing test should report no leaked GStreamer objects, and a deliberately failing case to confirm that early exits leave nothing behind.